Reading a tune's notation and rendering its frames costs more than it should. The reader fetches every character through a bounds check against the whole string, and passing over a run of characters up to some stop character, such as the rest of a line, happens one character at a time. The channel state that the reader and the frame renderer test at every command and span sits in dynamically sized, and for flags bit-packed, containers. I want both paths cheaper, with every rendered value, warning, line and character position, and mixer result exactly as they are now.

Today `notationfile` keeps a shared string and a `std::size_t` index. `get` checks `opened` and `at < source->size()`, then indexes the string, and sets `failed` when it runs out. Anything that wants to pass over characters up to a given one must call `get` in a loop. I will hold `at` and `end` as `const char*` into `source`, set in `open` from `data()` and `size()`. Then `get` is a pointer compare and a dereference, and its behaviour stays the same: a character and true, or false with `failed` set. Reopening resets both pointers, so a fresh pass still starts clean.

On top of that I add a bulk skip that uses `memchr` from the current position to `end`. It stops before the next `stop`, which `get` then returns, or at the end if there is none. The caller probably tracks the last character it consumed, so the last character passed goes to `last`, and `last` stays as it was when nothing is passed. Several cases need care. The skip does nothing if the reader is not open. It never sets `failed`, so reaching the end only shows on the next `get`. It works on an empty string, because `data()` is never null once the reader is open and the length is then zero. The loop in `readcommands` that walks to a line end probably should call it, but that still needs a look. Line and character counters must also come out the same, since warnings report them.

For channel state, the comment on the class will say what the hot paths touch. `curchar`, `linenum`, `charnum`, `playing`, `resting`, `good` and `muted` become `std::array` of `maxchannels` through a `perchannel` alias, of which the first `numchannels` are used. This avoids heap indirection and `vector<bool>` bit proxies, and the rest stay vectors. `allocatechannels` then fills each array instead of assigning `numchannels` elements. `resting` fills with true as before, and slots past `numchannels` get reset too. Any code that used `.size()` on these to mean the channel count would now get `maxchannels`, so every such use needs checking.

The test snapshot holds `charnum` and `playing` and has to use the array type. Its defaulted equality then compares all `maxchannels` slots, which works only because the unused ones stay at their fill values. Tests should pin down that rendered data and snapshots match across block boundaries as before. They should also cover the skip: it stops before `stop`, runs to the end when `stop` is absent, and leaves `last` alone when nothing is passed.